When the colour picker is built into both an application and a DLL that the application loads, one process ends up with two picker classes that share a name. The class library should tell the two apart by their class records rather than by name. Each copy should recognise only its own objects, both should still count as kinds of the library's shared base classes such as CButton, and each copy should open and drive its own palette in the same dialog. The application's picker must keep working after the DLL is unloaded. Today the two copies can be confused with each other, and the palette can fail once the other module is gone.

The situation I need to handle is a process holding two independent CColourPicker class records: one in the executable and one in a DLL that also links the picker. RUNTIME_CLASS(CColourPicker) in each module gives a different CRuntimeClass, but m_lpszClassName is identical. If the runtime-class machinery behind IsKindOf or CreateObject matches classes by name anywhere, an object made by the DLL's copy would pass as the executable's picker and the reverse. I still need to check how the class library walks the base-class chain and registers classes, so that identity is always the record pointer and name-based lookup never decides kind-of questions.

The second problem is the palette's window class. The palette is a popup registered under a fixed class name. Whichever module opens a palette first probably registers that name with its own instance handle and window procedure. In the scenario I care about, the DLL opens its palette before the executable has ever opened one. Once the DLL is unloaded, a later RegisterClass call from the executable would probably find the name already taken and skip registration. CreateWindow would then route messages to code that is no longer mapped. Registration has to be tied to the module that creates the window, or the picker has to detect the stale registration and replace it, so that the executable's palette works whatever order things happened in. Names that are unique per module are one option I can take. I do not want a global class registration, because that only makes the lifetime problem worse.

Supporting this requires a small test DLL that compiles the picker in and exports a pointer to its CRuntimeClass. The build has to produce that DLL next to the test binary, and the test fixture needs a helper that loads it, fetches exports and unloads it at the end of a scope.

The test should pin down several things. The two records are distinct but carry the same name. An object created from the DLL's record is a kind of that record and of CButton, but not of the executable's record. The executable's m_picker is not a kind of the DLL's record. The DLL's picker, subclassed onto the plain button in the same dialog, opens a palette that takes mouse capture. Two down-arrow presses and Return close that palette and send the dialog the same sequence of notifications the executable's picker sends: opened, changed, changed to black, closed, accepted, changed. Each notification carries the plain button's ID. After the DLL's button is destroyed and the DLL is unloaded, the executable opens its own palette, hovers cell 26, presses Return, and ends up with yellow as its current colour.

The edge I watch is ordering. The executable must not open a palette before the DLL does, or the stale registration would never be exercised. The DLL's object also has to be destroyed and deleted before the library goes away.